The browser page draws the screen device from the device models, but the real screen shows what is in the machine's RAM. A program that writes characters to display memory never appears on the page's screen. The screen's picture should show the characters in RAM, laid out as the desktop's window lays them out at 100 %.

BrowserSession::DevicePicture is inline in the header and forwards every window to ::DevicePicture(window, devices_), which draws from Peripherals only. For Peripheral::Vdu that is the wrong source. The screen has no state of its own. Its contents live in machine memory, so the peripherals table cannot draw it. I could teach the shared table about RAM, but that would push machine access into every device row. Instead I special-case Vdu in the session, which already holds machine_. There I call VduPicture(machine_.Machine, VduGrid{}). The page has no font metrics, so the grid's default cell sizes, which match the desktop window at 100 %, are the honest choice. Every other window still goes through ::DevicePicture.

The definition moves out of the header into the .cpp, and the VduPicture header is included there. A test should assemble a program that stores 'H' to C1 and step it. Then it checks that the picture has 64 parts, that the part at C1 sits one VduGrid CellWidth to the right on the top row, and that its text shape reads "H" while C0 stays blank.